Two test files each define their own TZ-override helper, and the copies have drifted apart. The one in the guide-status tests never calls tzset, so its zone change may not take effect. We want one shared helper that every test uses, so time-zone tests behave the same everywhere.

Right now the xsd_datetime tests carry a local TimeZone class. It saves any old TZ value, sets the new zone, calls tzset, and on destruction restores or unsets TZ and calls tzset again. It also deletes copy construction and assignment. The guide-status-text tests have an almost identical class, but it never calls tzset and has no deleted copy operations. That means libc may keep using a cached zone, and its test of receiver local time may depend on what ran earlier. The root problem is duplication, and each copy can drift on its own.

I will move the fuller version, with tzset and no copying, into a shared tests/support/time_zone.h under the velmtest namespace. Both files will include it and pull it in with using velmtest::TimeZone, so no test bodies need to change. The build setup for the test support headers probably needs a look. The tests should still show that results depend on the zone set, and that TZ is put back afterwards, including when it was unset before.